The codec fuzzer accepts any frame shape it reads from its input, so very large width-by-height frames get through. Each one costs three encodings and three decodings and adds little coverage, which slows fuzzing and can cause timeouts. Oversized frames should be skipped so fuzz time goes to useful inputs.

Today LLVMFuzzerTestOneInput reads a Shape from the input, rejects only a zero width, and computes count as width times height in size_t. It then allocates a Bytes buffer of count pixels and, as I understand the harness, runs three encodings and three decodings on it. Nothing bounds count, so a few header bytes can ask for a huge frame. That wastes time and memory, because the bytes that follow the header can only fill a small part of it anyway. I'll add an early return when count is over a fixed limit of 2^18 pixels, kept in an anonymous-namespace constant.

A pixel-count cap is better than separate caps on width and height: it bounds the total work directly and still allows tall thin or wide flat shapes. The check has to come after the zero-width check and before the pixels buffer is allocated. A frame at exactly the limit stays allowed, since the comparison is strictly greater-than. I should probably check whether height can be zero and whether the corpus or other harnesses assume bigger frames.